When a transaction grows past the file-size limit (or fills the disk) before it is committed, the store rolls the whole transaction back by itself at some write in its middle. The client handle does not deal with this cleanly. The caller is not told reliably that everything was lost, and the calls that follow may behave as if no transaction were open. We want the handle to keep the dead transaction for the caller until the caller ends it. Until then nothing should commit on its own, and the commit should keep nothing and report the cause. Callers must never believe lost work was saved.

The handle has a simple contract today: one transaction per handle, a second begin answers kTransactionOpen, an end with nothing open answers 0, and outside a transaction every change commits on its own. That contract assumes the handle and the store agree on whether a transaction is open. After a write that fails on the disk or the file-size limit, the store can end the transaction by itself, and the two no longer agree. Depending on where the handle's state and the store's state diverge, the writes after the failure probably commit one by one. A later commit might also answer 0 as if nothing were wrong. Either way the caller believes its work was atomic and kept.

There are two obvious ways out. The handle could forget the transaction the moment the store ends it. But then a begin would succeed, stray changes would commit on their own, and the caller's final commit would fall into the "ending when none is open answers 0" rule, reporting success for work that is gone. The other option is to keep the transaction open on the handle's side while it is dead in the store. I choose that. Every change, draw, blob, tablespace, parameter or index call answers kRolledBackByStore and changes nothing. A begin still answers kTransactionOpen, because the caller does hold a transaction. A commit answers the status that ended the transaction, here kStoreTooLarge, and keeps nothing. An abort answers 0, since discarding is what the caller asked for. Once the caller ends it, the handle is ordinary again.

The header comment and StatusText have to describe the new status, and there needs to be a way for callers to recognise the statuses that end a transaction. The SQL session has to drop its transaction on such an answer, so that the next statement begins anew. lursql has to print the cause, so that a script's later ROLLBACK or COMMIT only touches what came after the failure. Those layers get their own tests. In this durability test I want to pin down the handle itself against a real store.

The test must really hit the file-size limit, and in the middle of a transaction, not at its commit. A limit of 1 MB is far below what the page cache holds of an open transaction, so rows of about a kilobyte meet the limit partway through. The test records whether the first insert failed ("at once") or a later one ("in the middle"), so that a misconfigured setup shows up instead of passing quietly. The loop stops at 100000 rows so it cannot run forever if the limit never bites.

RLIMIT_FSIZE is per process, and crossing it raises SIGXFSZ, which kills by default. So the work runs in a forked child that ignores SIGXFSZ and sets the limit after logging in. The child cannot use gtest assertions meaningfully, so it builds one string of answers, each call noted in order, and writes it down a pipe. The parent compares the whole string, which makes any difference readable in one line.

The expected sequence is as follows. The failing insert answers kStoreTooLarge. The insert and the draw after it answer kRolledBackByStore, and the begin answers kTransactionOpen. The end answers kStoreTooLarge for a commit and 0 for an abort. Both counts read 0, which shows that neither the big transaction nor the later insert and draw left anything. Finally, a fresh begin, insert and abort all answer 0, which shows the handle has recovered. I run the test for both the commit and the abort ending.